When a command envelope arrives signed with a key id the bridge does not know yet, the bridge fetches the rotated key from the platform. That fetch blocks the main loop until the platform answers, so telemetry relay, setpoint streaming and resends of the running command all stall in the meantime. The wanted behaviour is that the fetch runs in the background. The envelope that asked for it waits, the running job keeps going, and later envelopes stay queued in arrival order until the key is in.

Today `CommandExecutor::FetchKey` is a plain callable. In `Bridge` it calls `fetch_command_key` against the configured server and returns the public key and key id directly. `on_envelope` calls it inline, so a slow platform holds the whole loop. `side_tick` also drains every queued envelope in one turn, and nothing there stops it if a fetch is pending.

I'm splitting the fetch into a start and a poll, as a `commands::KeyFetch` built from two callables. The executor calls start once when it meets an unknown kid, then holds the envelope and reports `waiting_for_key()` until poll yields a key. On the bridge side a `KeyFetchWorker` does the HTTP call off the main thread and wakes the link when it is done, so the loop notices without busy polling. A plain thread per fetch inside the callable would keep the executor unaware of the wait. The drain loop in `side_tick` could then route later envelopes past the one still waiting, so the loop has to stop draining while `waiting_for_key()` is true.

The test should pin several things down. Start is called exactly once. While waiting, only "received" is recorded for the new envelope. The running hold is still resent during ticks, so the count of CommandLong goes from 1 to 2. Once poll returns the rotated key, the verifier adopts "k2", the wait ends, and the land job replaces the hold, with the stages received, failed/superseded, received. Poll must also reset its result after one read, so it is consumed once.